Today a backup can only end up as a single .kvx archive file at the target path. Users who keep their backups in a BorgBackup repository want a backup to become a new version in that repository instead. It should hold the same entries under the same names, be named by computer, prefix and profile, carry the item mask and the backup's time, and report borg's progress. The run should report the new version's name, its "URL::NAME" location and the bytes it added to the repository, so the window and unattended runs can show and record it.

At present gatherAndWrite collects the queued files and the information file into a ZipFileList and records gatheredBytes. It then always goes on to write a .kvx at request.targetFile, and an archive that is missing items never replaces an earlier one. writeInPlace commits a placement and sets outcome.archivePath. Nothing lets the same gathered entries go anywhere else. BackupRequest is getting an optional RepositoryTarget, so the natural branch point is right after gatheredBytes is known. If a repository is set, I write a version and return early. That skips the replace-or-not logic entirely, which is fine because earlier versions stay whatever they hold. It also makes targetFile, password and verifyArchive unused, as the header says.

I pick a version over streaming the zip into borg so the repository keeps separate files that borg can deduplicate between runs. That needs the entries on disk under their entry names, so a StagingFolder under the session's programFolder ("version") takes each ZipQueuedFile's path under its name. I probably use file.name, in the same order, as VersionRequest.entries, so borg stores them in archive order. Empty computer or prefix in the target fall back to s.computerName and to the prefix root's folder name. Because env.prefix.root() may end in a separator, its filename can be empty, so I step to parent_path first. The time comes from request.time converted from tm (year+1900, month+1). totalBytes is gatheredBytes so progress has a denominator.

CreateVersion failures throw runtime_error with the message, matching how commit failures are handled now. On success I fill versionName, archivePath as url + "::" + name, and archiveBytes as addedBytes rather than a file size. A test should pin these points: a repository request does not touch targetFile; entry names and order reach borg unchanged; the prefix fallback works with a trailing separator; the tm fields convert correctly; and a failed CreateVersion surfaces as the run's error. Whether StagingFolder cleans up on throw still needs a look.